In the comparison table, an estimate whose interval ends are negative currently reads like "-0.082--0.080", where the minus sign runs into the dash. It should read cleanly, the same as the report text does. The table should also show how many pairs each process drew, so readers know what produced each figure.

Today `with_interval` glues the two ends of an estimate's interval with a bare "-". When the high end is negative, the text becomes an ambiguous "--" run. The report text has the same flaw in `interval_text`. I want one rule for both: keep the dash when neither end is negative, and write " to " when either end is negative. That also covers a range that crosses zero, such as "-0.1 to 0.2". So I'll use a shared `range_text(low, high, decimals)` helper in the layout words rather than patching each caller. Here it keeps two decimals. The " (-)" output for an estimate with no interval stays as it is. Tests should pin a positive range, a fully negative range, and one that straddles zero.

Separately, `machine_rows` lists runs and repetitions but not how many pairs the process drew. I'll add a "pairs in process" row right after that one, reading `r.study.settings.drawn_pairs`. I should probably check that every report passing through the table fills that setting.